Every place in the argument-binding and integer-conversion code that calls out to Python code which might call back into the module guards against runaway recursion by hand. Some sites build a recursion-guard object and test it, others compare a stack check against zero, and each one writes out its own failure value. This is repetitive and easy to get wrong when a new call site appears. I want one uniform way to express "run this callback under the recursion guard" or "under a stack check only", with no change in behaviour.

Today `bind_args_slow` starts with `compat::check_stack() < 0` and returns -1. Only after that does it bind, and on failure it adds a traceback. `int_from_nb_int` opens a scoped `compat::RecursionGuard`, returns nullptr if the guard is false, and otherwise calls `nb_int`. The other cache files repeat the same two patterns, each with its own small variation: a nested block to scope the guard, a ternary on `!guard`, or an `if (... guard; guard)`. The problem is not a bug but duplication. Each site restates the check, the early return and the failure sentinel.

I will wrap each guarded call in a lambda and pass it to a helper, `compat::guarded`, which lives in a new `common/stack_guard.h`. `guarded` with no argument takes the place of `RecursionGuard`. `guarded<false>` takes the place of a stack-only check. I expect the helper to work out the failure value from the lambda's return type: -1 for int, nullptr for pointers. That needs checking when I write it. In `bind_args_slow` the whole body has to sit inside the guard. So I move it into `bind_slowly` in the anonymous namespace and leave `bind_args_slow` as a thin wrapper. When the stack check fails there, the binding body never runs, so no traceback is added, just as before.

Things to keep exact: the stack-only sites must stay stack-only and not start counting recursion. The `PyFunction_Check` split in `call_and_store` has to be preserved. Tests should cover a keyword name whose `__eq__` recurses into binding, an `__int__` that recurses into the module, and `__deepcopy__`/pickle paths that recurse. All of these should still raise RecursionError cleanly and not crash.